Refreshing the main window's startup-entry list gets slow when there are many entries, because sorting by name converts both names on every comparison. The list should refresh faster and keep the same order as today, with entries of equal names staying in catalogue order so the listing is stable from one refresh to the next.

Right now Refresh builds lines_ from entries_ and then stable-sorts it with CompareText on each pair of names. With n entries that is roughly n log n comparisons, and each one does two text conversions. I'd rather compute a lookup key once per entry with TextKey and compare plain strings. The comment I'm adding rests on the claim that ordering by TextKey matches CompareText's ordering, so I need to confirm that in both functions. If they diverge, the list order changes without anyone noticing.

I sort a vector of indices by the precomputed keys instead of sorting lines_ directly. That keeps the keys in a separate array and avoids storing them in ListLine. lines_ is then filled in the sorted index order. std::stable_sort on indices that start in ascending order keeps catalogue order for equal keys, as before. An empty list still works because every loop just runs zero times, and the selection clamping after the sort stays the same. A test should check that names comparing equal keep catalogue order. It should also check that mixed-case or accented names come out in the same order CompareText gives.